When the data folder cannot be created, for example because a file blocks one level of it, the program should say so once at start, naming the level and the reason. It should then read and write no settings file anywhere, including the folder it was started from.

The store and report code are getting new dictionary-1 texts: kDataFolderNotMade and kNothingKeptAtClose for the start warning, kFolderNotMade for the close failure, and kNotAFolder as the reason in both. ReasonRows already collects the ReasonTexts rows plus selected lng1 and lng2 keys, such as kSaveFileError, kSettingsNotSaved and kPortInUse. It probably feeds a check that runs over every reason and message text, perhaps for translations or placeholders. The four new keys are not in that list yet, so nothing would cover them.

I add the four keys to the same lng1 loop and leave the structure alone. Each entry goes through FindCLngStr(1, key). If a key is missing from the dictionary, it likely yields null, so I should check how the consumer handles that. kDataFolderNotMade and kFolderNotMade carry %1 and kNotAFolder does not. I still need to confirm whether the consuming check treats placeholders per text.